The BMIC and SCSI command classes each decide on their own how a finished run is recorded: when a low-level error wins, when a clean completion just reports whether the send worked, which command statuses count as success, and when the sense fields are stored. The two copies already differ in small ways and can drift further. I want one definition of how a completion is recorded, used by both kinds of command. BMIC commands must keep their current behaviour: fixed-format sense, the I/O-device error when the transport fails silently, and the same retry decisions.

Today `BmicCommand::execute` sends, then reads what the transport left in `m_request`. A nonzero `m_lowLevelError` is stored and answers false. If command status and SCSI status are both 0, it answers `sent`, and if the send failed it first stores `Platform::SystemError::IoDevice`, because nothing reached the controller. Otherwise it stores both statuses. When `senseLength > 1` it also stores the sense key (low nibble of byte 2), ASC (byte 12) and ASCQ (byte 13), and it answers true only for command status 2 or 3. `ScsiCommand::execute` has the same ladder, except that it decodes sense through `SenseData::decode`, also stores the sense-key-specific bytes, and sets no I/O-device error on a silent failure.

The logic should live once in `SCSIStatus`, as a protected helper that takes the sent flag, the low-level status, both statuses and a `SenseData`. The success constants 2 and 3 belong next to the status texts that already treat them as success. I will not push BMIC's silent-failure rule into the shared helper, because the SCSI path deliberately returns `sent` there without a low-level status. Instead BMIC computes its low-level status up front. When the send failed and all three fields are 0, it substitutes `IoDevice`. Then it hands that value to the helper, which stores it and answers false, matching today's result. A failed send with a nonzero command status still falls through to the status branch, as it does now.

For the sense, BMIC keeps reading fixed-format positions whatever the response code says. I will build a `SenseData` from those positions, marked valid, and pass an empty one when `senseLength` is 1 or less. `isPassingCondition` can use the same extraction and the named sense-key constants on `SenseData` instead of its private copies, with the same test: unit attention, or not-ready/illegal-request with ASC 0x04. One difference is that the helper now also writes sense-key-specific bytes for BMIC. A default `SenseData` probably carries zeros there, which would match the reset state, but I need to check that. I also need to check that assigning `m_commandStatus` and `m_scsiStatus` directly does everything `setCommandStatus` and `setScsiStatus` did, for example marking the record completed.

Other things change along with this. `ScsiCommand` drops its own ladder and constants. The header gets a forward declaration of `SenseData`. The BMIC file includes `commands/SenseData.h`.

Tests should pin BMIC's behaviour. A nonzero low-level error is stored and answers false. A failed send with all fields 0 stores the I/O-device error. A successful send with all fields 0 answers true and stores no statuses. Status 2 or 3 answers true, and 4 answers false. Sense is stored only when the length is above 1, and the key is masked to four bits. The retry cases in `isPassingCondition` keep their outcomes. The SCSI side should show that a silent send failure still sets no low-level status.